The compare tool's command-line parsing is hand-rolled, and every option lives in several places: a flag in the options struct, a branch for its long name, another for its letter, and a copy into the comparison request in main. Adding or changing an option means touching all of them and keeping them in step. I want each option declared once, with standard getopt behaviour underneath. Everything users see must stay the same: options and operands in any order, combined letters, "--" and a lone "-", long names only in full, and the existing error messages under the tool's own name.

Today ParseArguments walks argv itself. Anything that does not start with '-', or is shorter than two characters, or comes after "--", is a file. Long names are matched exactly in an if/else chain, and an unknown "--" argument gives "unrecognized option '...'". Anything else starting with one dash is read letter by letter, and a bad letter gives "invalid option -- 'x'". The results land in TOptions, and main then copies four booleans and two file names into a TCompareRequest. That is the duplication I want gone: one option means four edits.

My plan is to keep a single table of rows, each with a long name, a letter (or a code above 255 for the long-only --version), an argument kind, and a small lambda that sets the field. The lambda writes straight into a TCommandLine, which holds the TCompareRequest itself plus Help, Version and the operands, so main no longer copies anything. From the table I build the getopt_long short string and the long option array. I could have kept the hand-written loop and just put the table in front of it. But then I would still own combining, "--" handling and argument attachment, and getopt_long already does all of that.

Getopt differs from the current behaviour in ways I have to undo. By default GNU getopt permutes argv. A leading '-' in the short string instead hands operands back in order as code 1, so "A A --bogus" still reaches the option check and fails as it does now. getopt_long accepts unique abbreviations, so "--only" would silently mean --only-differences. To stop that, I record optind before each call and check the matched argument against the full name up to any '='; a mismatch is treated as unrecognized. Ambiguous prefixes such as "--ignore" and values on no_argument options such as "--help=x" already come back as '?'. getopt's own messages would carry argv[0], so I set opterr to 0 and write the existing messages myself. If the argument that failed starts with "--", I report it whole. Otherwise it is a bad letter and I use optopt. With a combined "-dq", optind has not moved past the argument yet, so the recorded argument is "-dq" and the letter branch is the right one. I reset optind to 1 so a second parse starts fresh, and I reset the option index to -1 on every pass, because getopt_long only sets it for long matches.

After getopt_long returns -1, whatever follows "--" is still at optind, so I append those arguments as operands. A lone "-" comes back as an ordinary operand. The operand-count messages stay word for word, and the two file names go into the request. main reports load errors using the operands, which are the same strings the file names were.

No option takes a value yet. The table carries the argument kind so that a valued option can be added in the one row, and the short string gets ":" or "::" to match. I also need a getopt.h include.

Tests should pin the exact stderr text and exit status 2 for no operands, one operand, three operands, "-x", "-dq", a trailing "--bogus", the abbreviation "--only" and "--help=x". They should also check that each long option gives the same output as its letter, and that the golden cases still pass when their options are given as combined short flags.